The MAPI platform tests, including the store-folder suite, are cluttered with copy-pasted boilerplate. Every property list for a GetProps or SetColumns call is a fixed-size tag array with a hand-written count and a reinterpret_cast. Every open-by-entry-ID call repeats the size cast, the entry-ID cast and an unused type out-parameter. This noise hides what each test checks, and a wrong count is easy to miss. I want these call sites to read as plain lists of tags and plain "open this ID" calls. The tests must keep checking exactly the same behaviour and return codes.

The folder tests do the same three things again and again. One is declaring a SizedSPropTagArray with a literal count that must match the number of tags in the braces. Another is casting that struct to LPSPropTagArray. The third is calling OpenEntry with static_cast<ULONG>(eid.size()) and reinterpret_cast<LPENTRYID>(eid.data()). In FolderPropertiesAndMissingOnesAsErrors the count 4 is written by hand next to four tags, and nothing would catch a mismatch. In the entry-ID test, a local `truncated` string exists only so that its data pointer can be passed to OpenEntry. The profile, robustness and property test files have the same patterns, so I want a shared fix in the common test support header, not local tidying.

I'll use a small tag-list type, Tags, built from an initializer list, that derives its own count and converts to LPSPropTagArray. Call sites then become SetColumns(Tags{...}, 0) or GetProps(tags, ...). I'll also add OpenById(object, eid, flags, &unknown, optional &type), which does the size and pointer casts internally. It has to accept both a store and a session, because the robustness and profile tests open through the session. It has to take the entry ID as a string without needing a mutable buffer, because here I pass contacts.substr(0, 20) straight in as a temporary. I considered a macro around SizedSPropTagArray, but a macro still needs the count or some preprocessor trick. A real type is clearer and works with named and temporary values alike.

Lifetimes need care. A temporary Tags lives until the end of the full expression, so it covers the SetColumns or GetProps call. That is only enough if the table copies the column set and does not keep the pointer. MAPI callers expect the callee to copy, but I still need to check how the table implementation stores its columns. For GetProps the returned values are a separate allocation, so the tag array only has to live for the duration of the call. Where I keep a named `tags`, as in the missing-properties test, it stays on the stack for the whole test anyway.

In SpecialFolderIdsPointAtTheRightFolders and the missing-properties test, the assertions on count, ulPropTag and the error values stay exactly as they are. In the entry-ID test, the `type` local must remain. The very next check still calls store->OpenEntry directly with &IID_IMessage and passes &type, because that case needs an interface ID that the helper does not take. The `unknown` local stays for the same reason. OpenById therefore has to make the type out-parameter optional rather than required.

In the other test files, `<cstring>` includes become unused once the memcpy of a service UID moves into a NewService helper. Those files also get a PropertyIs restriction builder and an optional NamedTag out-parameter that reports the HRESULT. That is the same clean-up at different call sites. I should check each file for includes that are now dead, so the build stays warning-free.

The refactor changes no tested behaviour, so the key is that every expectation still holds with the same return code. The hierarchy table must still return the standard folders and their classes. GetProps on the contacts folder must still return MAPI_W_ERRORS_RETURNED with four values. The truncated entry ID must still give MAPI_E_INVALID_ENTRYID, and the IID_IMessage open must still give MAPI_E_INTERFACE_NOT_SUPPORTED. Beyond running the suite, I'd like the helpers themselves pinned. Tags should report the right cValues and order, and OpenById should forward flags and leave `type` untouched when it is not passed.